The randomized text generator used for word-wrapping tests only produces plain words, so line breaking at hyphens is never exercised. Hyphenated compounds, lone dashes, double dashes and long hyphenated tokens should appear in the generated text so hyphen-related wrapping gets covered.

Right now someWords draws from a fixed pool of fourteen tokens with random() % 14. It sometimes prepends "(" and joins between 1 and 60 picks with spaces. The pool has punctuation such as "hook.", "waits," and "then?", plus one very long unbreakable run of x's. None of these contains a hyphen. So whatever wrapping logic these tests check is never fed text where a break could fall after a '-'. I want tokens that stress that case: a normal compound ("soon-to-be-born"), a bare "--", a word ending in dashes ("father--"), a lone "-", and a long hyphenated token whose pieces include a longish run of x's. That last one mixes hyphen breaks with an overlong segment.

Extending the pool is simpler than writing separate fixed cases, because every random test that uses this generator picks the new tokens up automatically. The one thing to keep in step is the modulus. It is hard-coded, so it must move from 14 to 19 to match the new pool size. Deriving it from the array size would avoid this drift, but I'll keep the existing style. The random sequence changes, so any test that depends on specific seeds or outputs probably needs a look.